`info` gives up on a copy that stops inside its SWF header. A file with a valid signature and version byte is still called "not a Flash movie", even though it is plainly a movie that was cut short. It should be listed as "cut short", in text, `--json` and `--csv`. The row should carry what the stored bytes do tell (compression, version, and the declared length once all of it is there) and leave the rest unknown or null. Also, `info` over many large files is slow. It can read them in parallel, but lines and errors must still come out exactly in argument order.

Today `info` reads each path in turn. It lists a movie from its `SwfSummary` through `fields` and `jsonLine(path, SwfSummary)`. When `ReadSwfSummary` cannot produce a summary, the file probably ends up refused with the "not Flash" message. That happens for a copy cut anywhere before the end of the header rectangle and rate fields. Yet `WalkSwfTags` on the same file already knows better. It reports `SwfWalkOutcome::Walked`, `MovieState::CutShort` and how many bytes are present. So the information exists; the listing just has nowhere to put a movie with no summary.

I keep the summary optional in a per-file report and let the walk facts decide. If there is no summary, but the walk completed, found the movie cut short, and had at least 4 bytes (signature plus version), the file is listed. Anything else stays refused. A file of only 3 bytes says nothing about being a movie. A CWS file whose zlib stream is broken right after the header is damaged rather than cut, and the walk will not report `Walked` for it. For the fields I build a string list the same length as `fields` gives. It holds compression and version, then the declared length only when `bytesPresent >= 8`, then blanks. Text and CSV then print empty cells with no extra work. I switch `jsonLine` to take that string list instead of the summary, and blank becomes null. That way one function serves both kinds of row, rather than a second JSON builder that could drift. Colour used to be null when `backgroundColour` was zero; now it is null when the field is blank. I need to check that `colourText` gives an empty string for a zero colour so complete movies keep that behaviour.

For compressed copies the present-byte count needs care. Only the 8 stored header bytes are plain. A CWS cut at 9 bytes or a ZWS cut at 14 probably yields nothing decompressed, so the count should be 8. The declared length is still known because it sits in the plain part. The test pins the exact rows for 4, 7 and 12 bytes of FWS and for the two compressed cuts, in all three forms. It also pins exit status 0 for those files, and status 1 with both refusal messages and no output for the 3-byte file and the broken-zlib file.

For speed I move the reading into a function that returns a report with an outcome: listed, refused, not a movie, or read error. It carries the open refusal, the optional summary and the facts. Reports are made on helper threads and printed on the command's own thread. The include for the ordered-work helper suggests it hands results back in submission order. The duplicates code is being moved onto the same kind of helper for its walks. Printing stays on one thread, so stdout and stderr writes never race, and the status is computed as before.

The ordering test has to make files finish out of order. It uses a big LZMA movie with a megabyte of noise next to small FWS and CWS ones. Around them go missing paths, a FIFO, a truncated copy and a text file. It compares `2>&1` output of one invocation with all names against the concatenated output of running each name alone. It strips the repeated CSV header line, checks that "complete" appears twelve times, and checks the exit status is 1. This holds for plain, `--json` and `--csv`.

The FIFO is worth a second look. A reader blocking on it inside a helper must not stall the ordering, and its refusal must land in its own slot. I leave that to `openForReading`, as before.